Sending uploaded rows to the database, and the results pages, summary, export and upload record built on them, take the raw upload CSV object. They should work from the plain table of uploaded rows instead, and an upload that leaves out the optional Notes column should still send its rows.

Right now SendRows takes a const CSV&. Its helper RowsOf copies the cells of every data row into a ResultRow by reading table.Data(col, row), with the column index running up to kResultColumnCount. So it assumes the table always has every result column. Because the database layer changes the values it sends, the copy has to stay, so that the table keeps the uploaded values. If a file leaves out a trailing column such as Notes, a blind loop to kResultColumnCount reads past the table's columns.

I'll change the parameter to RowTable and read through RowCount and Cell(row, col). The column loop should stop at the smaller of table.Columns() and kResultColumnCount, so a missing column is sent empty. The header then includes rows/row_table.h instead of upload/csv.h. DrawRunSummary, ExportResultsText, UploadRecord, the row views and RunTable change type the same way. A test should send a table without Notes and check that every row is processed with an empty note, and that the table's cells are unchanged afterwards.